Exporting the register to CSV from the command line is tied to the SQLite-backed elevator store and to the window's list model. The export, and the message printed when the register cannot be read, should go through the register's general store interface. That way the command-line path keeps working as the register moves off the old store.

Today exportRegister builds an ElevatorStore on the data folder beside the program and hands it to exportRegisterCsv. On a read failure it names the register by store.databasePath(). The export itself now takes a RegisterStore and reads rows through exportRows instead of reloading an ElevatorListModel. So this caller has to supply a RegisterStore.

Rather than constructing a concrete SqliteRegisterStore here, I open it through openRegisterStore on the same data folder and hold it in a std::unique_ptr. That keeps the command line unaware of which backend is in use, and it needs the memory header. The error line then uses store->location() in place of databasePath(), because the interface speaks of a location, not a database file. The message wording and exit codes stay the same. The window's import runs on the register's thread with progress. The command line has no window to keep responsive, so it calls the store directly, and the comment should say so. A test should check that a successful export still returns 0 and that an unreadable register prints the location with the reason.